The order entry header is built as one long run of grid placements that hops between the order fields and the ship-to fields. A row counter is bumped on some calls and not others, and column spans are hand-counted, so it is hard to see which caption goes with which field. Adding or moving a field risks shifting every row below it. I want this block to read as what it is: two columns of captioned fields, order details on the left and shipping details on the right. Captions, their buddies and the lblTotalCaption name must stay as they are.

Right now buildLayout fills the Frame1 grid row by row with a mutable row counter. Each row places a left caption and field in columns 0 and 1, then a right caption in column 2. The right field then goes in column 3 and spans three columns, so that City/St/Zip can put txtCity, txtState and txtZip in columns 3, 4 and 5. Only the last call of each row advances row with row++. Status/ID already builds its own QHBoxLayout for lblStatus and lblID. The label lambda captures by reference even though it uses nothing from the enclosing scope.

The trouble is the shape of the code, not what it draws. The left and right columns are interleaved, and the row++ is buried in an argument. Columns 4 and 5 exist only for one row, and every other right-hand field has to span past them. One caption-plus-fields step covers every case if the fields always go into a horizontal box in the cell after the caption. A single field is just a box of one. Status/ID and City/St/Zip then stop being special. Once every right-hand field sits in column 3 alone, the three-column spans are no longer needed. The existing setColumnStretch(3, 1) still gives the extra width to the right-hand fields.

I considered keeping the grid cells and just naming the rows, but the spans and the extra columns would remain. I also considered one table driving both columns. The multi-field rows and the named Order Total caption do not fit a plain pair, though. So I use a small pair table only for the four simple left rows, Customer through Due Date, at rows 0 to 3. Status/ID goes at row 4 and Order Total at row 5 with explicit calls. The six right rows, 0 to 5, are explicit too, so the whole right column can be read in one place. The label lambda can drop its capture, since it uses nothing from the enclosing scope.

There are a few edge cases. The loop bound comes from std::size(left), so adding a left row would silently run into row 4. I still have to keep the explicit row numbers for Status/ID and Order Total after it. City, state and zip now share one box instead of three grid columns. Their relative widths will come from their size policies rather than the column stretch, so that row needs a visual check. Widgets are now added down the left column and then down the right, not across each row. If the default focus chain follows that order, tabbing through the header will change. I need to check whether tab order is set explicitly elsewhere before treating that as harmless. The new code relies on std::pair, std::size and std::initializer_list. Those probably come in through Qt headers, but I'll confirm the includes.

Nothing outside this function should need to change. Callers find widgets by object name or member pointer, and those stay the same, including lblTotalCaption on the Order Total caption. Each caption is still passed its field as buddy: lblStatus for Status/ID and txtCity for City/St/Zip.

A test should pin down the layout itself. Each caption's buddy should be the expected field. The caption named lblTotalCaption should be findable under Frame1 and buddied to lblTotal. Customer and Ship To should share row 0, and Order Total and Ship To Fax row 5. The right-hand captions should be in column 2 with their fields in column 3. txtCity, txtState and txtZip should all end up in the row captioned City/St/Zip, and lblStatus with lblID in the Status/ID row.